Some test assertions in the map checker tests run well past the project's line-length limit. These are the ones with long expected-warning strings about cut lines, ignored lines and non-tile characters. The replay tests have the same kind of overlong lines. Reformat these lines so they fit the column limit and read the same way as the rest of the code. Test behaviour must stay exactly as it is.

Four assertions in the QuietLoaderBehaviourIsReported test each put the whole call, the warning list and a long quoted message on a single line. The messages are about the 151-byte line 7, the 37-line file, the 's' at line 2 column 1, and byte 0x09. These lines are far longer than the rest of the file and are probably what a formatter flags. The fix is whitespace only. I break after the first argument of Says and align the message string under it. Where even that is too long, as with the "the file has 37 lines" message, I break after EXPECT_TRUE( as well. The same approach fixes the replay test file, where PlayScript's parameter list, some string concatenations and a strstr check get rewrapped.

I deliberately keep every string literal whole. Splitting a message into adjacent literals would fit better, but it would make the exact expected text harder to grep and easy to corrupt. No assertion changes meaning, and shorter lines such as the "line 2 column 4: 'x'" check stay as they are. The existing test run is the check. Every assertion should still pass unchanged, since the only difference is layout.